Decoding a large scene block needs far more memory than the scene it produces. The input buffer, a bookkeeping entry for every field including plain value fields, and tables that grow while being filled are all alive at once, and lists of users on widely shared containers grow one entry at a time. Peak memory during a decode should stay close to the size of the resulting scene. Callers that own their input buffer and discard it after the decode should be able to let the decoder give back the memory of large arrays once they are copied out.

Today `readBody` walks every record and calls `readField` for each field. `readField` appends a `Field` to `m_fields` holding the description, a pointer to the payload, its size and its range in `m_refs`. That happens for value fields too. `build` then goes through `m_fields` for each record and calls `readValue` on the stored pointer and size, or `setReferences` for reference fields. `m_fields` and `m_refs` grow through `push_back`, so every time they grow the old and the new arrays exist together. The caches that map type names and field names are locals of `readBody`, so `build` cannot use them.

So the overhead comes from three places. There is one table entry per value field, which for many small containers can cost more memory than the containers themselves. The vectors hold two copies while they grow. And the input block stays whole until the decode ends, even after its large arrays have been copied into the scene.

I will keep only reference fields in `m_fields`, each holding just the description and its range in `m_refs`. Value fields are still checked while reading, through `checkValue`, but `readField` then returns without recording them. To read them again in `build`, I will store where each record starts in `m_recordStart` and where the body ends, then walk the record's bytes with a `ByteCursor`. The record has already been checked in full, so that walk cannot run short. The per-type cache of field names becomes the member `m_fieldNames`, so `build` resolves names by index instead of by string. A running index into `m_fields` stays correct because the walk sees the reference fields in the same order `readBody` recorded them. `m_recordStart` and `m_fieldNames` must be cleared at the start of `decode` and again after a successful one. The table keeps one slot per string for each type, and nothing should outlive the call.

To allocate the two tables once, a first pass through `reserveTables` reads only the record and field headers. It counts reference fields and their entries: one for a single reference, length/8 for a reference list, length/4 for children. It uses the same lookup lambdas as the main loop, so names are still resolved only once. The pass stops at the first thing it cannot walk and reports nothing. The reading pass then produces the same error messages as before. Its counts are bounded by the bytes present, and a wrong count only costs extra growth.

There will be a caller switch to release the input as it is read. When it is on, `build` calls `releasePages` on each value payload of at least `LargeArrayBytes` right after `readValue`. Afterwards those bytes read as zeros, which is why the switch is limited to callers that own the buffer. It works because each value is read exactly once, in `build`. The header needs the new members, the `ByteCursor` forward declaration and `unordered_map`. The file handler probably turns the switch on for buffers it owns.

`build` also counts how many distinct records refer to each container before setting references, and reserves `m_users` when there is more than one. A record that names the same target in two fields counts once. This relies on `lastUser` and on a record's edges coming together.

The test should build a geometry with multi-MiB arrays and forty nodes sharing one material. It should read the scene back, plain and compressed, from a file and from memory. It should check that the arrays are equal, that the material lists 40 users, and that removing two children leaves 38, so the reserved list still follows later edits.